A French rail confirmation fails to become a leg. It is laid out in indented columns, like "  Départ   08h13   Paris Gare du Nord", and the arrival carries a remark such as "(heure locale)". The message also states that times are local to each station. The wanted result is one leg that leaves from Paris Gare du Nord at 08:13 and ends at 10:30 Paris time, because 09h30 in London is 10:30 in Paris.

Today timedName only accepts a marked stop line when the leg word is the very first token and the time the second. An indented line, or one padded with column spacing, has symbol tokens in front, so it never counts as marked. Even once marked, the station name would run on past the arrival's station into "(heure locale)". I plan to skip leading symbols with pastSymbols, both to find the marker and to find where the time should begin. On marked lines I also plan to end the name at an opening bracket followed by a lower-case word. That catches a remark but keeps a bracketed capitalised part of a name, and it leaves unmarked lines alone.

The arrival time also needs a zone. The reader only maps airports to zones. When the text says each time is on its station's clock, which I expect to surface as facts.localTimes, I'll fall back to cityZoneIn on the arrival's town, so London yields Europe/London and 09:30 there becomes 10:30 Paris time. The test should check the location, 08:13, and 10:30.